When the output file is swapped into place, the temporary file is named and then closed while the stop signals are held. The closing step, which may flush data, widens that window. The wanted outcome is that the temporary file exists under a name of its own for as short a time as possible, and that a failed close is still reported.

Today putinplace holds the stop signals and then names the temp file if out->named is false. It then fcloses out->w.fp and calls replacefile from out->temp to out->path only after both steps succeed. The fclose can flush buffered data, so it can take a while. All of that time falls between naming and replacing, when the temporary file has a name of its own. I want only nametemp and replacefile inside the held section, with the rename done while the stream is still open. That probably works on the platforms we target, but it needs a look for any target where renaming an open file fails.

Once done is true, the code clears named and removeonstop as before, then releases the stops. Only after that does it fclose and call removetemp. A close error must not be lost, so the function returns done && closed. The case to check is when replacefile succeeds and the close then fails: the file is already in place, but the caller still sees failure. A test should pin down that path/result and the temp name afterwards.